The background check of a step series reads the mesh's node and element records from a worker thread while the user may be stepping through the series. Stepping changes those records, so the check can see them mid-change, give wrong "no data for node/element N" reasons, or worse. The check should judge every step file against the mesh as it was when the check began, whatever the user does while it runs.

Today the worker lambda in SeriesCheck::start captures `mesh` by reference. For each step it calls checkSeriesStep(mesh, dataType, path). That function parses the file, builds a NumberMap from the row numbers, then walks `mesh.elements` or `mesh.nodes` and looks each number up. Stepping rewrites those records on the GUI thread. So the worker iterates vectors that another thread may be resizing or refilling, which is a data race.

I want the worker to own what it needs. It never uses anything from the mesh beyond the list of element or node numbers for the data type. So I'll pull that into seriesStepNumbers(mesh, dataType), which returns a copied vector: element numbers when dataType is kElementValues, otherwise node numbers. The thread captures that vector by value, and checkSeriesStep takes the numbers instead of the mesh. Copying the whole DataSet, or putting a lock around the mesh, is the alternative. A full copy costs more than needed, and a lock would make stepping wait on file parsing. The mesh-taking signature can stay as a thin inline wrapper in the header, so other callers keep working. I still need to check those callers.

The messages stay the same. The "要素番号 " or "節点番号 " prefix is now chosen once from dataType. The vector-column check (fewer than 3 shared columns for kVectorData) is unchanged. A test should check that element values report the first missing element number, and that node and vector data report node numbers. An empty numbers list with a non-empty file should pass. The capture needs to happen in start() on the caller's thread, before the worker begins.